The end-to-end tests for CSV import and export read channels out of the program state through parallel arrays. They index FreqText, OptionIndex and ChannelName as [side][index], with zero-based indices. The channel store is being reworked so that each channel is a record holding typed frequencies, options and a name, and the old arrays go away. These tests need to check the same facts against the per-channel model: frequencies as the radio shows them, option values and names. The expected values and behaviour must stay exactly as before, so the CLI import/export coverage still holds.

The CLI CSV tests open the produced data file and then assert on the decoded ProgramState. They reach into s.channels.FreqText[0][i] for receive, FreqText[1][i] for transmit, OptionIndex[slot][i] and ChannelName[i]. Every i here is the zero-based channel index. Once the channel store holds one Channel record per location, with rx and tx as Frequency values, option as an array and name as a string, those members no longer exist. The tests then fail to compile.

I want to keep each assertion's meaning and only change how it reads the state. Channels are addressed with at(n), which takes the one-based location. That is what the CSV and the CLI flags use: "--append-from 2", "outside 1..128", and isFree(99) already in this test. Each old index becomes index plus one. FreqText[1][4] is transmit at channel 5. OptionIndex[6][8] becomes at(9).option[6]. ChannelName[1] becomes at(2).name. The receive checks at 0, 1, 98, 3, 2 and 4 become at(1), at(2), at(99), at(4), at(3) and at(5). The off-by-one is the main risk here, so I check each mapping against the comment beside it. For example, "first free channel from 2" lands on location 3, and channel 99 stays free in the append case.

For frequencies I could compare Frequency values directly. I would rather format them with FrequencyText from channel_view.h and compare against the same "146.52000"-style strings. That keeps the expected values the user sees in the CSV and on screen, and it checks the formatting on top of the stored number. It also matches how the other e2e tests and the decode JSON test are being updated, so this file needs the channel_view.h include. Option values stay plain indices: option[6] == 0 still means transmit prohibited.

Edge cases: the "off" option check still reads the slot-6 value of channel 9, now as at(9).option[6]. The "kept" and "not free" checks only mean something if the base file's channels survive the overwrite, so I keep them exactly. isFree keeps its one-based argument unchanged.

These tests should fix three things. The import, export and re-import round trip is byte-identical. Imported values land at the right locations with the right formatted frequencies. The --into and --append-from placement rules are as described in the comments. Nothing in the expected strings or exit codes changes. If one fails after the rework, that points to a real difference in decode or placement, not to the test.